Game sound effects can only be held when the game clock is paused, because the hold logic lives inside the per-frame update. Callers that need to freeze every non-menu effect for some other reason, without touching the clock, have no way to do it. A direct way to hold and resume those effects is wanted.

Right now Sounds::update reads quenth::GameClock::paused once per frame and compares it with the cached paused flag. Only when the value changes does it call Mixer::pause on every channel in every group except INTERFACE_GROUP, so menu sounds keep playing. The cached flag and the per-group loop are useful, but they are tied to the clock, so nothing else can drive them. I'm moving the body into a public pause(bool on) that takes the desired state. It keeps the early return when on already equals paused, and keeps skipping the interface group. update then just calls pause with the clock's value. This is better than copying the channel loop elsewhere, because a copy would have to share and update the same paused flag to stay consistent.

One edge case: update still runs every frame. If something calls pause(true) while the clock is running, the next update will resume the effects. Callers probably need to look at that. The header comment for pause says nothing new from the game starts until resumed. I still need to check whether the play path respects that, or whether Mixer::pause on the channels already covers it. A test should pin several things down. Pausing leaves interface channels untouched. A repeated call with the same value does nothing. update still follows the clock both ways.